When a box type code isn't found, the refusal is written to the log here and then probably again by the error boundary that logs every error it shows. The log should contain each failure exactly once, with no missing entries.

Today PegarTipoCaixa calls LogError with the "[TCaixaTipo]" prefix and then throws a plain ErroVexo carrying the unprefixed message. The error boundary now appears to log every error it shows. The main window's "Estação" entry drops its own catch-and-LogErrorAndRaise for that reason. If so, nothing tells the boundary that this exception was already logged, and the same miss probably ends up in the log twice. I'll raise it through LancarRegistrado, which the sibling lookups (TProduto, TEndereco, TCaminhao, TMotorista, TParametro) also move to, so the exception carries the "already logged" mark.

I considered dropping the local LogError and letting the boundary do the logging. I rejected it because the prefixed log text and the message shown to the user differ. The shown message should stay as it is. A test should open a missing code and assert one error entry and the same message.